The master limiter benchmark measures only a loud programme that keeps swelling above the ceiling. Most of the time the instrument sits idle and the limiter sees silence, and nothing measures that. The benchmark should also report the limiter's cost on silent input, at the same block sizes, so rest-time performance can be tracked next to playing performance.

Today masterLimiter builds one second of stereo programme at 48 kHz. It is a 220 Hz tone with a swell that pushes it above the ceiling every half second. The benchmark is registered once with Arg 32 and Arg 512. So every reported figure is for signal that is busy limiting. The limiter is probably gaining a path that passes quiet blocks through the delay line. The tests now compare skipped rest against computed rest, and the echo benchmark is gaining an idle case too. A silent case is what would show that saving.

I'll give the function a bool idle and fill the programme with 0.0f when it is set, leaving the rest of the setup and loop alone. I'll register it twice with BENCHMARK_CAPTURE, as playing and idle, each keeping Arg 32 and Arg 512. That matches how tapeDelay registers its cases, so the two benchmarks read alike. Timing is not a test, but the doc comment should say the idle case stands for the instrument at rest.